The fuzz target never passes --full, so decoding every image and every ASCII-table field is never fuzzed. Only the default path gets exercised. The target should drive both the default and the --full paths from the input bytes, so hostile images and fields get fuzzed under --full as well.

Today LLVMFuzzerTestOneInput builds argv from an FNV hash of the input. The hash bits pick --exact, --csv and "-o -", but nothing ever adds --full. The new image and ASCII-field code therefore goes unfuzzed. I could take another hash bit for it, but the hash reshuffles on every mutation. I want a choice that a seed author can control directly and that a single byte added or removed flips. Input length parity gives both: an odd length runs with --full and an even length runs without. The header comment at the top of the target should say this, because the rule is not obvious from the code.

The seed generator has to match. Seeds meant for --full need an odd length, so they are probably padded with one trailing byte after their last unit. That is harmless, because the data past the last unit is simply left unread. Nothing here needs a unit test. The proof is that libFuzzer reaches the --full paths from those seeds.